The screenshot sheet list covers the look-and-feel, channel pages and preset strips, but not the settings page or the header's device selector. Add sheets for the settings page over USB with network use on, over the network, and disconnected with network use off. Add one for the device selector in each state with its pop-up open, so these views can be checked visually.

Today allSheets() returns a static table of Sheet entries. Each entry has a short key, a description, and a factory that returns a juce::Component. The table only reaches the look-and-feel sheet, the three channel page modes through createChannelPageSheet, and createPresetStripSheet. The settings page and device selector have no entry, so they never get rendered for review. I add four entries with their own keys: "settings-usb", "settings-network", "settings-disconnected" and "device-selector". I declare their factories next to the existing ones in the header.

I considered one settings factory taking a parameter, the way the channel page takes a mode. I chose three separate factories instead, because each settings state differs in more than one value: the connection kind and whether network use is on or off. The device selector shows many unit names at once. It probably relies on GlobalSettings::getAlternativeDeviceNames() and NameTable, which read every custom name in one pass and fall back to the serial. A test should check that each new key resolves, that it builds a non-null component, and that a unit without a custom name is labelled by its serial.